Today the version reader only returns a file's fixed version numbers. From a Windows PE version resource, and from the version section in our own ELF binaries, we also want the version texts: company name, file description, product name, product version and the rest, plus the name of the string table they come from. Both kinds of file should give the same answer for the same VS_VERSIONINFO block. Files without texts should still give their numbers. Existing callers that only want the numbers must keep working unchanged.

Right now `ImagemPe::versaoEmVsVersionInfo` knows exactly one layout. It is a header, the UTF-16 key "VS_VERSION_INFO" at a fixed offset, and padding. It reads just enough bytes to reach the end of VS_FIXEDFILEINFO, compares the key byte for byte and hands the value to `InfoFixa`. The ELF side is simpler still. `ImagemElf::conteudo` treats the section as a bare VS_FIXEDFILEINFO and reads `kTamanhoInfoFixa` bytes from its start. Nothing walks the children of the block, so StringFileInfo can't be reached. In ELF files the texts have nowhere to live at all.

I want one reader for the VS_VERSIONINFO tree that both formats share. Stretching the fixed-offset approach won't work, because the texts sit at variable depth behind keys of variable length. Each block is a 16-bit length, a value length and a type (1 means text, so the value length counts UTF-16 units, not bytes). Then comes the terminated UTF-16 key, padding to 32 bits, the value, more padding, and children up to the block's end. A small `Bloco` record, a `LeBloco` that checks the block fits inside its parent, and a `Filhos` that walks siblings cover all of it. Alignment is counted from the start of the buffer. That works because the buffer always begins at VS_VERSIONINFO: the PE side now reads the whole resource using the size in the data entry, and the ELF side reads the whole section.

Malformed input is the main concern. A length under 6 or past the parent's end rejects the block. A key that runs into the block's end without a terminator rejects it too. `Filhos` stops at the first child that doesn't fit, so a truncated table yields whatever whole entries come before the damage. `TextoUtf16` stops at the terminator or the block's end, whichever comes first, so an empty value gives an empty string. The root must be named "VS_VERSION_INFO" and its value must hold a full VS_FIXEDFILEINFO within the block, or there is no result. If there is no StringFileInfo, or it has no tables, the numbers still come back with an empty table name and no texts. Only the first string table is read. VarFileInfo and any other siblings are skipped. The ELF size check goes away, since `LeBloco` already rejects anything too short. SHT_NOBITS is still excluded.

For the API I add `InformacaoVersao`, which holds the numbers, the table name and a key-to-text map, and `LeInformacaoVersao` next to it in the header. `LeVersaoArquivo` stays as a thin wrapper that returns only the numbers, so current callers don't change. The `string_view` include is no longer needed.

Something else has to change with this. The ELF section must now hold a full VS_VERSIONINFO block, not the bare fixed info. The CMake helper that builds it, `korva_secao_versao`, needs a look so that it emits the same tree the PE resource carries. Otherwise every binary built the old way will stop reporting a version.

Tests should build real trees. That means a root with the fixed info, a StringFileInfo holding one "041604E4" table, and a VarFileInfo whose Translation value is binary. They should check that the numbers are unchanged and that the table name is read. They should check that texts with accented characters come through intact and that an empty value reads as empty. A file without texts should give an empty table and map. The same tree should work in both a PE image and an ELF section. Truncated or oversized lengths should be rejected, or cut off at the last whole child.